Fitting by sweeps, running updates and predictions always run their JAX cores on the default backend, whatever the size of the work. On a machine with an accelerator, small fits pay device overhead for nothing. The reduced form, which relies on host loops, is taken whenever it pays even when the work belongs off the CPU. Each core should run where its size says it should.

Today fit_sweeps picks the reduced core whenever kernels.own holds and reduced_pays(n, d_aug) is true. Otherwise it picks precision_fit or general_fit. Both paths go through call_core with no say over the device, so the choice of backend is left to JAX's default. The update and prediction paths have the same gap, and factors_for_core works around it by asking jax.default_backend() whether it is "cpu". I'm adding a shared placement helper in model/placement.h. It is given the amount of work, whether the reduced form is in play, and d_aug, and it returns on_host plus a context that call_core enters. For the fit, the work is n · d_aug² · (K−1) · num_steps, with K taken from in.n_classes and num_steps cast from its Python object. I pass false for reducible, as the predictions do, so the reduced option does not bias the decision here. I could also compare the backend string at each call site, as factors_for_core does now, but that ignores size. A single place() keeps the fit, the update and the predictions consistent.

The reduced branch now also requires where.on_host, since its host loops make no sense when the placement is off the CPU. Both call_core calls receive where.context. The update sweeps, factors_for_core and the two predict entry points change in the same way. Tests should check that a small fit runs on the CPU even when an accelerator exists, that a large one skips the reduced core, and that the coefficients match across placements.